Short Cyrillic texts are sometimes detected as the wrong single-byte page. One case is a capital letter after a comment mark in CP1251, such as "<!-- Кэш файлов". Another is a lone є in KOI8-U. The detector then prefers a page that decodes those bytes as characters real text seldom holds, such as a no-break space or ╓. Such readings should cost more, so that the right encoding wins on short input.

Today each Page keeps `symbols`, which maps each byte to its symbol in the language model. Every character sharing a symbol therefore costs the same. Mac Cyrillic reads 1251's К as a no-break space, and KOI8-R reads KOI8-U's є as ╓. If those characters share a cheap symbol class with ordinary punctuation or spaces, nothing penalises them. I would rather not add new model symbols, because every extra symbol enlarges every language's cost table. Instead I add a per-character surcharge, which the model file supplies through "character" lines and the generator packs into blocks. That surcharge is paid on top of the symbol cost.

So Page gains `character_costs`, a 256-entry array filled next to `symbols` in the constructor from `model::character_cost`. The aggregate initialiser gains one more `{}`. `read_single_byte` takes the array, and `Score::best` adds the charged total. Code points above U+FFFF cost nothing extra. Tests should pin down both hard cases and confirm the existing short Mac Cyrillic and KOI8-R cases still pass.